The radio recording flow always talks to the user in fixed wording. It should show the user's chosen interface language, in the prompt and in the messages about refused names or failed encoders. To allow that, the window set that builds the recording controls needs access to the application's language lookup.

Right now RadioWindows builds the name prompt, the mini radio, MyRadio and the RadioRecording that drives the record and stop buttons. It takes only the main form, settings, recorder and message sink. RadioRecording is about to take a LangLookup so it can produce localized text for prompts and error messages. So RadioWindows has to accept one and pass it through. The program also needs to reach the RadioRecording instance, so it can connect the player's recordingFailed signal to it.

I add a LangLookup parameter to the RadioWindows constructor and move it into the RadioRecording. In the header it defaults to empty, so existing callers and tests that build RadioWindows without a language keep compiling. RadioRecording presumably falls back to its own text when the lookup is empty, which needs a look. I'm passing the lookup as a value and moving it rather than storing it in RadioWindows, since only RadioRecording uses it. The program passes &LangText. A test should check that RadioRecording's text comes from the supplied lookup when one is given, and that construction without one still works.